In `TextView::inputMethodQuery`, the local copies of the caret and anchor are named `caret_` and `anchor_`. Everywhere else in this class a trailing underscore marks a data member, as in `document_`, `editing_` and `cellWidth_`. A reader can easily take these locals for members, or for a stale cache. I want them renamed to ordinary local names that fit the class's conventions, and every answer the method gives to the input method must stay exactly the same.

The method reads `caret()` and `anchor()` once into locals and fetches the caret's line text from `document_`. It then answers each query from those values. For `ImAnchorPosition` it maps an anchor on an earlier line to 0 and one on a later line to the line's length; otherwise it uses the anchor's column. Nothing here is wrong in behaviour. The problem is the names `caret_` and `anchor_`, which read like members in a class whose members all end in an underscore. That also risks confusion if the class ever gains a member with one of those names. I'll name them `at` and `from`. `at` is already what this class calls a `TextPosition` in places such as `placeOf`. `from` reads naturally for the selection's other end, and neither clashes with the `caret()` and `anchor()` accessors the way plain `caret` and `anchor` would.

This is a rename and nothing more. Every use moves together: the line lookup, the anchor rectangle, the cursor and anchor positions, the text before and after the cursor, and the absolute offset. The nested ternary for `ImAnchorPosition` needs realigning for the shorter names, and its comparisons stay exactly as they are. The cross-line mapping is the one piece of logic worth watching during the edit. No new test is needed for the rename itself; the existing input-method tests should still pass unchanged. Where they don't yet cover an anchor on a different line from the caret, a test that pins 0 and the line length for those cases would guard this spot.